The command-line tool's C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own. Single-statement if bodies sit on the next line. Case labels are flush with their switch, and each short case body spreads over several lines. Long wrapped expressions are indented by hand. This makes the files longer than they need to be and harder to scan. It also means any later reformat would bury real edits in noise.

I want every source file in one uniform style, applied everywhere at once, with no change in behaviour or messages.

Today the driver code writes each function with the signature on one line and the opening brace on the next, for example build_config, regular_file_size, column_widths, run and main. Guards like the is_regular_file check, the `if (!runs) return` and the `if (output) commit` all put their single statement on a following line. The switch over ConfigStep::Kind keeps its case labels at the switch's own indentation, and each case takes two or three lines for a call and a break. The other sources follow the same pattern, including the option parser, the summary builder and the stream runner. Nothing is wrong functionally; the issue is purely the layout rules the code was written to.

The layout I want puts the opening brace on the signature line, including after a constructor's initializer list. Short single-statement ifs collapse onto one line, and short case bodies sit on the case line. Case labels are indented one level inside the switch. The wrap width becomes wider, so the OutputFile construction fits on one line after its guard. Where wrapping is still needed, the formatter breaks after an open parenthesis rather than aligning to it. The two-part ToolError message for --write-coefficients and the max arithmetic in automatic_packet_vectors are examples.

I will drive this from the formatter configuration and run it over every file in one pass, not restyle by hand. Hand edits would drift, and only a tool-enforced style stays consistent as the code changes. Doing all files at once keeps the history clean, with one commit that only moves whitespace, rather than style noise mixed into later functional edits.

I need to check a few spots where reformatting could touch meaning. The split string literals in the ToolError throw must stay adjacent literals, so the concatenated message is byte-for-byte the same. Ifs that carry an else, such as writing a summary line to output or elsewhere, should stay on several lines. The formatter should only join bodies when there is no else, and I'll check it does. The GoldenComparer construction still wraps and stays a single call. The kValued table in the parser gets redistributed into columns, and the entry list and order must stay the same. The ternary setting patterns_.initial only shifts its alignment by a column. Nothing in the comments, such as the one about Hilbert column widths, should change.

Beyond the sources, the formatter settings themselves need to be in the project so others and any CI check produce the same result. I should also look at whether any build or lint scripts reference the old style and need updating. Since other files change with this one, I'll make sure the whole tree is covered, not just the handful I've opened.

For verification, the build should compile cleanly and the existing tests should pass unchanged. That confirms the exit codes kExitOk, kExitMismatch and kExitError, the error messages and the output formats are untouched. A check that running the formatter again produces no changes would pin down that the tree is in its canonical form and keep it that way. Comparing the compiled objects or the tool's output on a few sample configurations before and after would be a cheap extra confirmation that this is whitespace only.